Two calculator features are missing. The user cannot copy the displayed number or paste a number in, and cannot open a saved tape. The change panel's number field also cannot be edited one character at a time.

Two things are also wrong today. Every keyed digit re-reads the whole display, so a long entry slows down with each key. And saving the largest number in the change panel, written as the display writes it, reads back as 0.

Copy should give what the user sees, with the locale's decimal separator. Paste should behave as if the number were typed, and refuse text that is not a number. An opened tape should restore its grand total.

At present `ReadEntry` calls `ParseLeadingNumber(labels_.lblResult)` after every digit, decimal point and backspace. So keying an entry of n digits costs quadratic work in its length. `StoreOperator` for equals also builds `"= " + lblResult` only to compare it with the last tape line. The display is written from many places. There are direct assignments in `StartNewTotal`, `SetStartValue`, `cmdNumber_Click`, `cmdDecimal_Click`, `cmdBackspace_Click`, `cmdNegitive_Click`, `cmdCancelEntry_Click`, `OperatorStopsEarly`, `ApplyPending`, the grand total, functions, memory recall and the change panel. There are also in-place edits through a `std::string&` alias.

I want the display's numeric reading kept up to date key by key, using a `LeadingNumberText` member `result_`. That only works if nothing touches `lblResult` behind its back. So every write goes through `result_`: `SetResult`, `AppendToResult`, `DropLastResultChars`, or its `PopBack`. The constructor calls `SetResult` on the initial text so the reading starts in sync. I could instead cache only the last parsed value, or cap the entry length. Caching goes stale on any in-place edit, and a cap changes what the user may key. Routing all writes through `result_` keeps the behaviour and makes a missed write easy to spot.

The in-place edits need care. In `cmdNumber_Click`, before the entry has started, the digit goes in front of the first point and everything after the point is dropped. I do that by popping bytes back to `result_.FirstPoint`, then pushing the digit and a point. `DropLastResultChars` removes whole UTF-8 characters by popping `Utf8LastCharSize` bytes each time, and it stops when the display is empty. Backspace only needs to know whether the display holds exactly 2 characters or more than 2. So `Utf8Length` can stop counting at 3 rather than walk a long entry. For equals I compare a `string_view` of the last tape line: it must start with "= " and the rest must equal the display, without building a copy.

Copy is `DisplayNumberText`. It drops a trailing '.' (an entry waiting for a fraction digit) or a trailing locale separator (a picture without decimals), then turns the first remaining '.' into the separator. It returns "0" for an empty display or a lone "-". Paste goes through `ReadPastedNumber`. If that finds no number, it shows `kNotANumberText` with the program title and returns false. Otherwise it cancels the entry and feeds each key through `cmdDecimal_Click` or `cmdNumber_Click`, then `cmdNegitive_Click` for a negative number. I drive the key handlers rather than calling `SetResult` directly so that `EntryStarted`, `LastInputKind` and the start of a new total after equals all behave exactly as if the user had typed the number.

`OpenTape` replays the lines to get the grand total. It empties the tape before `StartNewTotal(false)`, so no separator line is written, and only then assigns the lines. It then sets the grand total label and clears `TotalPending`, `CancelPressed` and `NegativeEntry`. The change panel gains `AppendToChangeTo` and `DropLastChangeToChar` for typing. `cmdSaveChange_Click` parses with `PastLargest::WrittenLargest`. A largest double written with 15 significant digits, 1.79769313486232e308, lies past the real maximum and today becomes infinity and then 0; with that option it reads back as the largest double. The parsing side of this lives in the number-text code, and I still need to check how it behaves with a leading sign and an exponent.

Tests should pin down several things. Across long random sessions with both separators, the incremental reading must match a fresh parse of the display after every step. I will move the random-session monkey into a shared header so that test and the existing one use it. Backspace must keep its results on multi-byte displays. Copy needs cases for "12." and a trailing separator. Paste needs a refused text, a negative number, and pasting after equals. For opening a tape, check the grand total and that no extra separator line appears. Saving 1.79769313486232e308 in the change panel must not turn into 0.